The foreground mask used during feature extraction still takes in background blocks that carry a strong oriented pattern, such as streaks, smudges and leftover latent prints around the finger. Ridges there get binarized and thinned, and that probably produces spurious minutiae. The mask should keep only the real print area.

Right now ExtractFeatures builds one mask with SegmentForeground, which is a block test on orientation energy, blockStd and coherence. That mask is then used for EstimateWavelength, EnhanceRidges, BinarizeRidges and whatever follows. A smudge or latent print has high energy and coherence, so it passes the test. The mask check alone cannot reject it. What does tell it apart is how well the Gabor-enhanced output explains the normalized grey pattern. So I keep SegmentForeground's result as a candidate and feed it to wavelength estimation and enhancement as before. After that, RefineForeground builds the final mask from normalized.pixels and enhanced, and BinarizeRidges and everything downstream use that.

Enhancement has to come first, so I can't make segmentation stricter in one pass. The refinement computes a per-block normalized correlation, box-smoothed over neighbours, and drops blocks below kMinBlockClarity. A zero denominator counts as a drop. After that the mask needs the same opening, largest-region and hole-filling pass, so I pull that out into Tidy. Tidy now resets foregroundBlocks before counting, because it runs twice. Tests should show a synthetic smudge beside a print being excluded while the print area is kept.